Several source and test files in the package validator have drifted from the project's formatter style. Some lines exceed the column limit, some line breaks don't match what the formatter produces, and some trailing comments are misaligned. Running the formatter on these files today would produce churn, which adds noise to real reviews and can break a format check. Bring the validation code, the header, and the related tests back in line with the formatter, with no change in behaviour.

In the validation file, three statements are wrapped in a way the formatter rewrites. The first is the overlapping-segments message in check_tile: its fmt::format call starts on the same line as invalid( so that the format string runs past the limit. The second is the symbols_ok computation in check_debug_map. The third is the validate_host_batch_ends call inside the if-initializer in check_host_exchange. I want to re-break each one the way the formatter does. For the first, that means starting a new line after invalid(. For the other two, it means breaking after the = sign so the call fits on one continuation line. Only whitespace changes. The format string text, the arguments, and the lambda bodies stay byte-for-byte the same, so every error message the tests compare against is unchanged.

The same pass covers other files. In the header, the tile_image declaration is too long, so its parameter has to move to a new line. The test tables put short lambdas inline with their case names. The formatter expands these lambdas onto separate lines, and the tables are more consistent if I accept that layout instead of fighting it. The trailing comments in shared_text_package get pulled in to two spaces after the code, with adjacent comments aligned to each other. I am deliberately not hand-tuning the layout or adding formatter-off guards. The point is for the formatter to reach a fixed point on these files. No new tests are needed. The existing validation and text-reading cases, including the overlapping-segments message, should pass unchanged, and rerunning the formatter should leave the files untouched.